When a library file repeats a key within a section, or repeats a whole section, the decoder quietly keeps the first occurrence and drops the rest. Nobody is told. The repeats should be reported as problems. A diff should also show what the hidden values hold, so that two files that read alike but differ in those values can be told apart.

At the moment DecodedLibrary holds the sections in file order and a list of problems: first the ones in file order, then the rows the file lacks. Readers take the first occurrence of a name. A key that comes again, or a section whose name came before, simply disappears from what Find returns. I want to keep that behaviour and take the first, but make the repeats visible. Each repeat becomes a problem that names the line. The problems now run in file order, then the repeated names, then the missing rows.

I store the hidden values in a new list on the library, in file order. Each entry holds the section, the name and the stored text. I do not put them into sections, because then Find and upload would see them. This lets CompareLibraries report them when asked, and skip them when the other side is a processor, since a processor holds no repeated names. New own-message ids are needed for the key-again and section-again texts, plus German wording. Tests should pin down that the first value counts, that a section that comes again hides its keys, the problem text with line numbers and key counts, and that comparing a file with itself gives no differences.